The render report is only plain text or JSON. It gives summary loudness figures, so there is no way to see how loudness and level change over the course of a track, or how the master differs from its input. Users want an optional self-contained HTML page for a single file or a batch, requested with --html PAGE. It should show charts of the input and the output side by side and an A/B player. In a batch, PAGE should be an index with one page per file beside it. Renders that do not ask for a page should cost nothing extra.

Today the function that renders a file sets up two LoudnessMeters, one for the input and one for the output. A MeteredSource feeds the input meter as the reader delivers frames. A MeteredSink measures the output before quantisation and then hands it on to the writer, and a WriteBehindSink sits in front of the MeteredSink. When the render ends, the report receives only the meters' figures and their gating blocks. Nothing keeps the time-varying detail an HTML page needs for its curves. The new curve gathering, ReportCurves, has to see exactly the same samples as the meters, at the same points in the pipeline.

I could give MeteredSource and MeteredSink a second pointer each. Instead I will add a small CurvedMeter that holds a LoudnessMeter reference and an optional ReportCurves pointer, and forwards each add() call to both. Both wrappers then take this one object, so the two measurements cannot drift apart. Because the collector is called on the same thread as the meter, it needs no locking of its own. MeteredSource presumably only calls add(), so passing it a CurvedMeter should compile as it does now, but I still need to check its member type. MeteredSink needs its constructor and member changed to CurvedMeter.

The collectors are created only when request.collectCurves is set, which defaults to false. When it is not set, the pointers stay null and the only extra cost is one branch per block. I hold them as shared_ptr so the report can keep them after the render frame unwinds. RenderReport stores them as shared_ptr to const ReportCurves, so the page writer reads them and cannot change them. Sharing also lets the command layer drop each file's curves as soon as it has written that file's page, instead of keeping a whole batch of curves in memory. That fits HtmlPages writing each page as its track finishes. The curves go into the report next to inputBlocks and outputBlocks, after the render scope has closed and the writer has flushed, so they cover every frame that was written.

Other parts have to change as well. RenderRequest gains collectCurves, and RenderReport gains the two curve fields, forward-declaring ReportCurves. The command-line parser adds --html; it rejects an empty name and rejects the option together with --manifest. The command sets collectCurves on every planned track when a page is wanted. Edge cases to handle are a cancelled or failed render, where no page should be written, and a batch failure, which HtmlPages records as a failed index entry.

Tests should check that the curves are null when collectCurves is false and present when it is true. They should check that the input and output curves cover the same frame count as the meters. They should also check that turning curves on leaves the loudness figures and gating blocks bit-for-bit unchanged. Finally, they should check that --html with --manifest, and --html with an empty value, fail with the stated usage messages.